When a subcommand finishes, the parser checks that each required parameter appeared by reading every parameter descriptor the subcommand declares. For subcommands with very many parameters but few required ones, this costs far more than it needs to. The check should stop once every required parameter has been seen, and it must report the same missing-parameter errors as before.

Today, checkSubComContent loops from 0 to getParamDescListSize() and calls isParamRequired() on each ParamDescriptor, looking up the name in mParamOccur only when the parameter is required. If a huge subcommand has its few required parameters near the front, every optional descriptor after them is still touched. I want the descriptor to keep a running count of required parameters, beside mOptionalValueParams and in the same way, and expose it through a const getter. Then the loop can stop when that many required ones have been checked. The first missing parameter is found in the same order, so the error and message stay the same.

The count must stay correct when addParamDesc replaces an existing name. I subtract the old entry's contribution before the move and add the new one's after it, exactly as mOptionalValueParams is handled. A copied descriptor should probably carry the field along with the rest. Tests should cover a redeclaration that turns a required parameter into an optional one and the reverse. They should also check that a missing required parameter placed after many optional ones is still reported.